The "announces only what changed" tests for the Korvel screen controllers (billing, transcription settings, and probably others) each build their own set of signal spies. Every test looks up each notify signal by name, checks it exists, and keeps a parallel vector of spies indexed against the name array. The same boilerplate is copied between files, and index-matching the vectors is easy to get wrong. I want these tests to share one small way of counting emissions per signal name, so each test reads as "these names fire exactly once, the rest not at all."

Right now, inside the per-case loop of TheControllerAnnouncesOnlyWhatChanged, the test builds a std::vector<std::unique_ptr<QSignalSpy>>. For each name in signalNames it calls indexOfSignal(name + "()"), asserts the index is non-negative, and constructs a spy from the QMetaMethod. Both checks then walk the spies by position and use signalNames[i] to decide whether that slot is expected. The transcription settings test does the same thing line for line. That is why QSignalSpy and <memory> are included in both.

I'll use a shared test helper, SignalCounts, in tests/support/signal_counts.h. It is built from the controller and a QList<QByteArray> of names, reports valid() when every name resolves to a signal, and returns count(name). A local lambda or fixture method would only fix one file. The copy already sits in two test suites, so a support header that sits next to recording_url_launcher fits better. To match the constructor, signalNames becomes a QList<QByteArray> instead of a C array. Lookups by name also let the first loop go over c.announced directly. It no longer has to scan every signal and filter by contains.

Some behaviour has to carry over. The old code reported which name failed to resolve, but valid() only gives a boolean. I accept that, and the helper could still log the bad name itself, which is worth checking when I write it. A fresh counter is built per case, so counts never leak between cases, and it must be const-usable because counts is declared const. The sequence stays the same: wait until each announced signal has fired at least once, let things settle (waitUntil with a false predicate for 200 ms in billing, pause(100) in settings), then require exactly one emission for announced names and zero for the rest. If count() is asked for a name it was not built with, it should fail loudly rather than return 0, or a typo in announced would pass the zero check silently. For names that are in the list, the exact-count loop still catches over-emission.

The tests themselves pin down the contract. The same cases should pass unchanged, and every controller signal listed must still be checked for exactly-once or never.